When a pass over all accounts runs headless from the command line, the terminal shows one report line per message: account, sender, subject and "DEL" if the message was deleted. It never says why a message was counted or marked for deletion, so users cannot tell which rule caught it. The GUI log is gaining this explanation. The console output should also list, under each message, the reasons behind its verdict.

The headless runner builds a ConsoleSink from the out and err streams and hands it to pass.run. ConsoleSink overrides reportLine to print the escaped line, and accountFailed to write to err. The pass now fills a VerdictWhy for each summary and calls a new PassSink::messageJudged right after each report line, including the refused-delete path. Its default implementation does nothing, so ConsoleSink prints no reasons today. I override messageJudged in ConsoleSink to print VerdictText::lines(message.why, catalog), one line per hit, indented by two spaces. Each line goes through Printable::line, the same as the report line, because the reasons may quote senders and subjects. Rendering the text needs the language catalog, so ConsoleSink now takes a const TKvLanguage reference. runHeadlessPass already has a catalog in scope, and I pass that in.

I considered gating the output on the Gruende setting, as the form's checkbox does. The console has no checkbox, though, and the reasons are most useful in exactly this mode, so I print them always. A message with no hits produces no extra line, probably because lines() returns an empty list then, but that needs a check. A test should run a headless pass over a message that hits a rule and check that the indented reason lines appear directly under that message's report line. It should also check that control characters inside a reason come out escaped.